Tests that route a database connection through the stuck proxy each repeat the same four lines of boilerplate. They fetch the server target, fall back to 127.0.0.1 when the host is empty, build the proxy from the host and the numeric port, and then rewrite the target's host and port so they point at the proxy. The PostgreSQL cancel test and the MariaDB early-end test both carry this copy. Any new proxy-based test would have to get it right again. Handing the proxy a server target and getting back a ready-to-use target that reaches the server through the proxy would remove the duplication and the chance of mismatched rewrites.

Today StuckProxy takes a host string and a quint16 port. On its worker thread it runs setUp(host, port) through a blocking queued invoke and exposes the listening port through port(). Callers handle everything around that themselves. unansweredCancelBlocksNothing and mariaDbReaderEndedEarlyWaitsOnlySoLong each copy serverTarget(type), substitute 127.0.0.1 for an empty host, convert target.port with toUShort(), and then overwrite host and port with 127.0.0.1 and QString::number(proxy.port()). The logic is identical in both places. It is easy to forget one half of it, such as the empty-host fallback or the host rewrite.

I want the constructor to take a const ConnectionTarget& and do that translation itself. It keeps a copy in a new m_target member, derives the upstream host and port locally, and runs setUp as before. Once the blocking invoke returns, m_port is set. At that point the constructor rewrites m_target's host to 127.0.0.1 and its port to the proxy's port. A target() accessor returns it by const reference. I considered keeping port() and adding a helper that rewrites a target passed in. Returning the whole target is simpler, though, and carries across every other field of the server target, whatever those are, without callers knowing which ones matter. port() becomes unused, so I drop it rather than keep two ways to reach the same thing. Marking the constructor explicit avoids implicit conversions from a ConnectionTarget.

Statement order matters here. m_target is set in the initializer list, and the rewrite happens in the constructor body after setUp, so it reads m_port after setUp has filled it in. The lambda captures host and port by reference, which is fine because the invoke is blocking. Both DisplayResultsThread and DatabaseConnection need to accept a const ConnectionTarget&, because proxy.target() is const. That is probably already the case given how they were called, but I should confirm it when building.

No behaviour changes in what the tests exercise. Both tests should still connect through the proxy and pass as before. The proxy's connections() count, if a test checks it, is a good sign that traffic really goes through the rewritten target.